The stage tour walks through the quiz screens and captures each one, but it stops after the buzzer console. It never visits the group-selection screen or the risk-questions screen. That means nobody sees those screens in the tour output, and a visual regression in them would go unnoticed. The tour should gain stops after the existing ones. They should show the group-selection board, a group picked on a group round, a group picked on a quick-answer round, the risk board, and a single risk question opened from the second band.

Today the quiz tour stops run from the round menu through the question board and question screen up to "14-buzzer-console". Each stop takes a StageContext, sets the round's ScreenMode and a round, and opens a screen. The group-selection screen (TF_TXZ) and the risk screen (TF_FXT) now have openers, openGroupSelection and openRiskQuestions, registered alongside the other launcher commands. Nothing in the tour reaches them yet, so the tour is missing those screens.

For the plain board views I reuse those openers, so the tour exercises the same path the launcher does. The group board picks the first round of RoundCategory::PickGroup through chooseFirstRound, and only opens if such a round exists. The risk board sets up CurrentRound with chooseRound, passing defaultRiskTitle() as both names, because all risk rounds share one button. For the "picked" states I can't go through inp(), which presumably runs the screen modally and waits for input. Instead I build the screen myself and drive it. On TF_TXZ that means prepare() and then ShowMYZ(1). On TF_FXT it means rebuild() and then pickTile for the first visible tile in band 1. I set RandomOrder to 0 first so the chosen tile is deterministic from run to run. One helper, groupPicked, takes a category, because category 2 (the group board) and category 4 (quick answer) use the same selection screen and differ only in what a pick opens.

There are several edge cases. A contest may have no group or quick round, so groupPicked returns early when chooseFirstRound fails. There may be fewer than two tiles, or the second tile may be hidden. I guard with tileCount() > 1 and isVisibleTo(stage()) so I never call ShowMYZ on a tile that isn't there. For risk, the second band may be missing, and its tiles may be partly used up. The loop checks bandCount() > 1, walks up to layout().capacity(), and picks the first visible tile, or does nothing. Stop names follow the numeric prefix scheme. Two stops share "15-" and two share "17-", so the pairs sort next to each other after "14-buzzer-console".

The file needs the groupselectionscreen and riskscreen headers. A test should run the tour on a sample contest and confirm that each new stop is registered under its exact name. It should also confirm that the stops finish without blocking or crashing on a contest that lacks group rounds or has only one risk band. Where the data allows, it should check that the picked stops land on the question view rather than the board.